The driver OpenGL-sharing path talks to the OpenCL driver and to the debugger output directly. A fake cl_api in the tests therefore cannot see or answer these calls. Creating, acquiring, releasing and freeing shared texture images, and announcing which sharing path was chosen, should all be routable through cl_api. Then unit tests can check them without a real GPU.

Right now driver_gl_sharing calls clCreateFromGLTexture, clEnqueueAcquireGLObjects, clEnqueueReleaseGLObjects and clReleaseMemObject itself. The device list's announce_path calls OutputDebugStringA directly. Both files include windows.h for that reason. cl_api is already the seam for platform and device queries, and tests already fake it. These five calls are the only driver touches that skip it, so the driver path cannot be observed in tests. I add virtual methods on cl_api, one per driver call plus one for debug output. The default bodies simply forward to the driver and to OutputDebugStringA. driver_gl_sharing takes a cl_api& so it can use them. Wrapping the driver behind a separate interface would duplicate the seam that cl_api already provides.

Several other pieces follow from this. The header needs CL/cl_gl.h for the GL types. cl_device_list must pass api into driver_gl_sharing and into announce_path, and announce_path must capture api by reference. Because that capture lives in a call_once lambda, it only runs once per process. The null check in release_image stays, so passing null must not reach the api. The test builds a single NVIDIA platform and checks that the chosen path is driver_gl_sharing. It then records the exact sequence create, acquire, release, free, with matching handles, and confirms that the null release records nothing.